The header comments of the work-area and index source files describe their contents but not which legacy unit each belongs to (`dbf4` for work-area commands, `vovor` for the index engine), so readers cannot trace a file back to its unit. Several `SetError` calls also run past the line-length limit and should be wrapped, with no change in behaviour or message text.

In the search file, the first comment line lists Search, Peek, Poke, Locate and Continue but does not name the unit those commands belong to. Its sibling files have the same gap: work-area selection, USE, and records and navigation. So does the index-node file. I want each header to start the same way, "Work-area commands (unit `dbf4`)" or "Index engine (unit `vovor`)", followed by the existing description. Adding the unit name makes the comment too long, so it wraps onto a second line.

While touching these files I also wrap the `SetError` calls that run past the line limit. In `LocateField` and `Continue`, the message moves to its own indented line. In calls that already spanned several lines, the continuation lines are reindented to line up with the argument they continue. The error codes and message strings must stay exactly as they are, including the misspelling "preceeded", because callers or tests may compare against that text. This is formatting only, so behaviour does not change. Existing tests that check error messages should still pass unchanged, and no new test is needed.